The settings file writer offers two ways to produce the same file: static functions that return each part's text, and an object that wraps an open device and writes block by block, keeping its own copy of the header and an error string. The two must stay byte-identical, and a test exists only to prove that they do. I want a single way: the writer gives the text of the file and of its parts, and whoever holds the device writes it and reports any failure. This is less to keep in step.

Today the class can be built on a QIODevice and a Unit. WriteSettingsBlock, WriteTunerPresets and WriteEnd each build their text with BlockText, TunerText and EndText, then pass it to a private Write. Write compares device.write against the text's size and, on a short write, keeps device.errorString for ErrorString. So every piece of the file is already made by the static functions. The object only adds a device, a stored Unit and an error field. FileText already puts the whole file together from a UnitConfiguration without any device.

I will drop the constructor, the three write members, ErrorString, Write and the device, unit and error members, along with the QIODevice forward declaration. The static surface stays: BlockText, FileText, the decode helper and BlockEntries. I could keep the object as a thin wrapper over FileText, but then the error handling would still sit in two places. Writing the returned bytes and checking the count is the caller's job anyway. The header comment moves from "writes a file block by block onto a device the caller opened" to "the text of a settings file". It keeps the remarks on CR CR LF and CR LF line ends, that a device takes the text without QIODevice::Text, and the Latin-1 '?' rule. BlockText's comment takes over the note that a number outside 0..5 gives nothing. That matches the old WriteSettingsBlock, which returned true and wrote nothing for such a number.

Any caller that still builds a SettingsFileWriter on a device has to move to the text functions and handle its own short writes. The save chain is the likely one and still needs a look. The "refused write" behaviour the writer used to report must not be lost there.

In the tests, the part that rebuilt the file block by block on a QBuffer and compared it with FileText goes away, and so does refusedWriteIsReported. What remains should build a UnitConfiguration directly and check FileText: empty presets left out, the tuner section and its ending, and a single root tag. A round trip through a simulated unit should confirm that a save, a load into a blank unit and a second save give the same bytes.